The page view models and commands used by the household screens (settings, join family, family invite, home map centering) cannot be printed readably or hashed consistently. That makes test failures and logs hard to read. Each record should print as its type name followed by its fields in declaration order. Optional fields that are empty should print as null, and enum fields should print by name. Equal values should hash the same way, so the records can be compared and used as keys.

Today the settings tests only check behaviour through the log counters and the router's children. Nothing checks how the page records describe themselves. I want every record to have a toString that prints the type name and then name=value pairs in declaration order. Booleans print as true or false. An empty std::optional prints as null. An enum such as MapCenterKind prints its enumerator name, so ME. Doubles print in a short form, so -2.0 becomes -2 and 1.5 stays 1.5. I also want a std::hash specialization for HomeViewModel, so that two default-built values hash the same. HomeViewModel and MapCenterCommand probably live in the home contracts header, so the test file has to include features/household/home/HomeContracts.h. The settings, join-family and invite models are probably reachable through the existing includes, but that still needs a look.

I put the new test in its own plain TEST called PageRecordsTest. It needs none of the SettingsTest fixture setup. One exact-string expectation per record pins the field order, the null spelling, the enum naming and the number formatting all at once. The hash check covers only that equal default values hash equally. It does not check for collisions.